The edit mode's task chooser is not usable yet. The option area under it holds only empty placeholder panels, so picking a task such as Resize or Text shows no controls. There is no way to preview a task or finish it into the basket from there. The basket's list columns are headed just "Task". The option area and the preview body also do not reliably show and hide with the chooser.

Wanted: each task gets a real option panel with its lists already filled. Preview and Finish buttons sit under the options, and both basket lists are headed "Confirmed Tasks".

Right now subBuildTaskChooserBodies makes picDialog as a child of the main window and fills it with sixteen bare QWidgets named from a fixed table. Only picNothing is visible, and it carries a single "Choose a task from the chart above." label. The five fixed-list combos (cboMergeStyle, ComboFilter, cboPosition, comboFontSize, ComboFontFamily) are created empty on whichever placeholder seemed right. They are filled later in subFillFixedLists with hard-coded merge styles, resampling filters, positions, sizes 8 to 100 and the font family list. No panel has any option controls of its own, and nothing in this function gives the user a way to preview or confirm.

The real option panels belong in their own type, one that builds every panel with its controls and fills its own lists from a shared table when it is made. I'll build a TaskPanelSet on picDialog and copy its panels into picTaskPanels so existing index-based code keeps working. The frmMain combo members become aliases of the panels' own combos instead of separately created boxes. Keeping the panel construction out of this function stops it from growing into hundreds of widget lines. It also lets the panels and the new frmMainTasks controller share one definition of each task's options. Leaving the placeholders and bolting controls onto them here would keep two sources of truth for the lists.

Because the panels now fill their own lists, subFillFixedLists has to stop adding items, or every combo gets its entries twice. It stays as an empty hook with a note saying where the lists come from. The modFontsCombo include goes with it.

Two things need a careful look. The copy loop runs over taskPanels->panels.size(), so picTaskPanels must be at least that long. The chooser table in the task controller lists seventeen items including Invert, so the panel count may differ from the old sixteen. I also need to confirm each alias points at the panel that really owns the control. ComboFilter used to sit on the resize placeholder, and I'm now reading it from picText, so that assignment should be checked against where TaskPanelSet actually puts the filter combo.

I'm also adding cmdApply, labelled "Preview", and cmdOK, labelled "Finish", to picDialog, each with a tooltip. The controller drives them: cmdOK_Click either leaves edit mode or records the previewed task, and it resets the caption to "Finish" afterwards. picDialog and picEditPreview are the bodies of the explorer bar's groups, so I'm parenting both to eb rather than the window. That way they show and hide with the chooser instead of floating over the main window. Both still start hidden. The lvEdit and lvEditPreview headers become "Confirmed Tasks", which matches what the basket holds once the user has confirmed a task.

A test should build the window and check several things. picDialog and picEditPreview should be children of eb and hidden at start. Every picTaskPanels entry should be non-null and match the set's panels. Each aliased combo should have exactly one copy of its expected items, which catches any double filling. cmdApply and cmdOK should exist with the captions "Preview" and "Finish" and their tooltips, and both list views should show the "Confirmed Tasks" header.